When someone opens a help document, such as the scoring procedures PDF, on a computer with no program for that file type, nothing happens and they are left waiting. They should get a message saying the document could not be opened because no program to show it was found.

Today OpenDocument in TTAForm2 first checks that the file exists and reports "not found" if it does not. Otherwise it passes the absolute path to ui_.OpenDocument and ignores the result. The UserInteraction interface already returns a bool from OpenDocument, and the recording double always returns true. So a desktop with no handler for the file fails silently, and the form never learns of it. The fix is to check that return value. On false, call ShowMessage with the same native-separator path used for the "not found" case, followed by " could not be opened: no program to show it was found." I keep the report in the form rather than in the UI layer. That way both failure messages come from the same place and read the same way.

For testing, RecordingInteraction needs a documentsOpen switch, defaulting to true, that OpenDocument returns. In the existing button test I set it false and click again. The test should check three things. The document is still recorded as an attempt. The message count rises to three. The third message matches the expected text exactly, including native separators.